The device-check history file grows without limit, one line per check, so on a busy workstation it can eventually take a lot of disk space. It should stay bounded by rolling over to a few older files, with a size limit that can be set in the settings.

Today THistoryRecorder takes only the path, the program version and a warn callback. In CheckEnded it calls AppendHistory(FPath, FRecord, &error), and nothing limits the file's size. AppendHistory is gaining a maxBytes argument that defaults to DefaultHistoryMaxBytes, and it rotates the file once the next record would push it past that limit. The recorder therefore needs to carry the bound. I give the constructor a trailing maxBytes parameter with the same default, so existing callers still compile, and I store it in FMaxBytes so CheckEnded can pass it on.

I want the value injected rather than having the recorder read TProgramSettings itself. That keeps the recorder easy to test with a small limit. It also lets the caller resolve "History/MaxBytes" through HistoryMaxBytes, whose caller probably still needs wiring and should be checked. A value of zero or less means no rotation, and it is passed through untouched. A test should build a recorder with a tiny maxBytes, run several checks, and confirm that the rotated files appear and that the warn callback still fires only once on a write failure.